The notifier's shared state is guarded by plain std::mutex fields. Nothing ties the notification client pointer, the pending queue or the stopping flag to the lock that protects them, so the compiler's thread-safety analysis cannot flag an unlocked read or write. Other parts of the receiver, such as the syslog server and the built-in session store, are moving to annotated locks. The notifier should follow, so that every access to these fields is checked at compile time. Its behaviour at run time must not change: queueing, the pending limit, the sender thread and shutdown all work as before.

Today NotifierState keeps two std::mutex members. notificationClientLock guards the lazily created httplib::Client shared pointer, and queueLock guards the pending deque and the stopping flag. getNotificationClient, dropClient, initNotifierModule, triggerNotification and closeNotificationClient take these locks with std::lock_guard. senderLoop uses a std::unique_lock and waits on queueReady with a predicate lambda. The locking is correct as far as I can tell, but nothing enforces it. A future edit could touch `pending` or `stopping` without the lock and nothing would complain. The same problem is being fixed in the server and the auth code through util/thread_annotations.hpp.

The plan is to switch both locks to util::Mutex and mark the guarded fields with GUARDED_BY. notificationClient is guarded by notificationClientLock, and `pending` and `stopping` by queueLock. I move notificationClientLock above the field it guards; queueLock already sits above its fields. Each lock_guard becomes a util::LockGuard. The atomics, notificationCount and notificationWindowStart, need no annotation. `sender` is a std::thread that is only joined and started from the controlling side, so I leave it unannotated.

The awkward part is the condition variable. std::condition_variable needs a std::unique_lock<std::mutex>, so senderLoop uses util::UniqueLock and passes guard.native() to wait. I could keep the predicate form of wait, but the analysis cannot see that the lambda runs with the lock held. It would likely flag the reads of `stopping` and `pending` inside it. So I write an explicit loop instead: while not stopping and the queue is empty, wait. This matches the predicate version exactly, spurious wakeups included. The analysis then sees the reads happen in the scope where the guard holds the lock. A one-line comment on queueReady records which lock it waits with, since that pairing cannot be annotated.

Edge cases to keep intact: triggerNotification still checks sender.joinable(), stopping and the maxPending bound under queueLock, and it returns with a debug log when it cannot accept. closeNotificationClient sets stopping and clears the queue under the lock before anything else happens. dropClient still calls stop() on the client under notificationClientLock. None of this logic moves. I need to confirm that util::UniqueLock exposes native() returning a std::unique_lock<std::mutex>&, and that util::Mutex wraps a std::mutex, before relying on them.

A build with -Wthread-safety on clang should pass with no warnings for this file. Any accidental unlocked access would then show up as a compile error. Beyond that, the existing notifier tests should be the measure. Queued notifications are delivered in order, excess beyond maxPending is dropped, and closeNotificationClient wakes and stops a sender blocked on an empty queue. A test that calls init and close repeatedly would confirm the rewritten wait loop still exits promptly once stopping is set.